Scheduled headless reports replace the output file in a way that changes its owner, group and permissions on every run. That breaks setups where other users or services read the file. The old file's ownership and mode should be kept, and the output should still be complete or not written at all. Messages meant only for a person at a terminal, such as the suite's "Tente novamente", should appear only when someone is at a terminal.

Right now HeadlessReport writes the output under a temporary name next to the target and renames it over the target once it is whole. The name is reserved with a QTemporaryFile, and a static setTemporaryOutput records it so the termination handler can remove it. The rename is atomic, but the result is a new file. It gets the running user's owner and group, and its mode comes from the creation mask that the code reads once through umask. An existing report that a group or another account reads therefore loses its ownership and permissions. I want to move the whole-or-nothing writing into a shared platform/OutputFile that also copies the old file's owner, group and mode onto the replacement. The output dialog and the headless run would then behave the same. The class's own temporary-name and mask helpers, and setTemporaryOutput, go away.

temporaryOutput() stays, but its comment has to say it returns the temporary name at that moment, because the name can change during a run. I am also adding an atTerminal constructor flag that defaults to false. With it the run knows whether a person reads the error lines, and probably only then adds the suite's "Tente novamente" hint. Tests should pin down three things: a replaced file keeps its owner, group and mode; a failed or interrupted run leaves the old file untouched; and the retry hint appears only when atTerminal is set.